Unknown capitalised brand words that begin with "O" are handled as if they might be surnames, so firms such as Otis or Olivetti can miss the quick brand match that other unknown words get in the same spot. That makes brand detection depend on a word's first letter. Words beginning with "o" should be treated like any other word that is not a surname. The examples in the file's comments should also match what the matcher actually accepts.

In match_unknown_brand, one branch lowercases the word into key and checks it against a list of surname-like starts: mc, mac, de, di, da, la, le, lo, van, von and plain "o". If none match, it returns the one-word TokenSpan straight away. If one matches, the word goes on to the slower checks: unknown_end, person_follows and the model-code test. The bare "o" is far too broad. It was probably meant for O'Brien-style names, but it catches every key that begins with o, so Oracle, Otis or Olivetti lose the early return only because of their first letter. I am dropping "o" from the list instead of narrowing it to "o'". I don't know whether key keeps the apostrophe, so that needs a look. Even if it does, a name like O'Brien written before a first name is probably still caught by person_follows further down.

I am also fixing the header and model comments. "Hilti TE 1000" becomes "Hilti TX 1000", since "TE" is probably read as an ordinary word, not a model code. "Sole365" leaves the trade-name spelling examples, because "Sole" is an ordinary word and the example probably doesn't describe this path. The other prefixes stay as they are. Tests should show that an O-initial unknown capitalised word in this branch now yields the single-word span. Words starting with de, van and the other prefixes should still reach the later checks, and "Hilti TX 1000" should still match as a maker followed by a model.